Several source files and tests don't match the project's formatter layout: binary operators sit at line ends, argument lists wrap early, and empty constructor bodies take up extra lines. I want the code base formatted consistently, so that later real changes don't produce noisy whitespace reformatting.

The code behaves the way it should; the issue is only layout. In this test, the `ASSERT_EQ` around `std::rename` puts the expected value `0` on the same line as the closing parenthesis of the long second argument. The other files that change along with it follow the same pattern: empty `{}` bodies spread over two lines, `||` and `+` at the end of a line instead of the start, and call arguments wrapped before the line limit. That suggests the whole project is being brought in line with one formatter configuration, probably a wider column limit with operators breaking before.

For this file, the only thing I change is moving the trailing `0` onto its own line, aligned with the first argument. The arguments and the assertion stay exactly as they are. Rewriting the test, for example by pulling the encoded paths into local variables, would be a behavioural-looking edit mixed into a formatting pass, so I leave it out. No new test is needed. The existing test should still pass without any change: after the rename, the reopened `Kunden.db` reports four records and has a `Posnr` field.